The detector flags bank account numbers that belong to organisations rather than people. Examples are a bill's virtual account (가상계좌, 납부용 가상계좌, 전용 입금계좌), a church's offering account whose label a scan's OCR letter-spaced (교 회   헌 금 계 좌 :), and records with keys like payee_account, virtual_account, sponsorAccount or corp-account-no. These reports are noise: the number names no person and cannot be drawn on. They should be left alone. A person's own accounts must still be caught, including an account someone is paid into (입금계좌), a crypto exchange account (가상자산), and plain keys like account, refund_acct or payout_account.

Today the header has organisation endings and qualifiers for the word before 계좌, such as kAccountOwnerEndings and kAccountOwnerQualifiers, plus holder-only office words. None of these describe a collection account. A bank issues a collection account to an organisation so that one bill's or one payer's money lands in it, and a 가상 or 납부용 prefix says exactly that. I'll add a list of such prefixes, kCollectionAccountWords, matched with spaces taken out. Matching without spaces covers both 가상 계좌번호 and 입금 전용 계좌. The list must leave out 입금 on its own, because 입금계좌 is a person's receiving account. The 가상 entry must not catch 가상자산. That can probably hold only if the match requires 계좌 to follow the prefix directly, and the matching code still needs a look to confirm it does.

Letter-spaced OCR text defeats the existing 계좌 search, so I'll add a marker, kSpacedAccountWord ("계 좌"). When a line contains it, that line gets read with its spaces removed, and the owner words before it can then match as usual.

For structured records, the existing keys (kSettlementKeyWord, kMerchantKeyWord) are checked elsewhere. I'll add kOrganisationAccountKeys, compared against the key lower-cased with underscores and hyphens stripped, as a prefix. That way sponsorAccount, corp-account-no and virtual_account all match. The short entry "vaccount" is a prefix of none of the person keys, but I'll keep the person keys (account, acct, refund_acct, account_no, bank_account, payout_account) in tests to make sure none of them hit. The new column_header accessor in the other file probably lets a table's header be checked the same way. The account_label_before trim now also treats bars and slashes as marks between cells, which helps table rows.

Tests should cover each collection prefix with and without spaces, the spaced 교 회 헌 금 계 좌 line, each organisation key in snake, camel and kebab case, and negatives for 입금계좌, 가상자산 and the person keys.